The GUI test fixture builds its uniform-glyph test font by filling in every glyph by hand. Other test fixtures, such as the find-list tests, now need exactly the same kind of font. Building that font should be shared in one place instead of copied into each fixture, so the layouts cannot drift apart.

Today GuiTest::AddFont sets up a FontFileBuilder itself. It sets the atlas name and the line height, then loops over codes 32 to 255. Each glyph gets a=0, b=advance, c=0 and the given advance. Its atlas position is laid out sixteen glyphs per row, offset by advance and lineHeight. The find-list fixture now wants a font of the same shape (48 wide, 24 high) to test label widths. Copying this loop there would put two copies of the atlas layout in the tests. The atlas picture each test writes, 16×advance by 14×lineHeight, has to agree with that layout.

I'll move the loop into a static factory on FontFileBuilder that takes the atlas name, advance and line height. It has to keep the same glyph values and positions so current GUI font tests still measure the same widths. AddFont then becomes one line. The file writing, the _mm00 atlas and the registration stay as they are. The existing GUI text-layout tests should pass unchanged, since they pin down the same metrics.